Two places each carry their own copy of reading a plist integer or real as a double, including the two's-complement trick for negative integers. Array iteration that avoids quadratic indexing is also duplicated across two places. Consolidate these into one shared, documented home beside the existing plist helpers so the behaviour stays consistent.

The backup-parsing code has private copies of numberValue and arrayItems. The preferences code's realValue repeats the same real/uint switch, routing the uint case through signedValue. Its forEachItem walks its own iterator and has to free it. Both array walkers exist because libplist finds an item by index by walking from the start, which would make indexing quadratic. I'll put plistNumber and plistArrayItems in the PropertyList header next to plistString. plistArrayItems also returns an empty vector for a null or non-array node, so callers don't have to check first. It can reserve space using plist_array_get_size.

realValue keeps its own Boolean case and then defers to plistNumber. forEachItem now collects the items first and checks that every one matches the type before calling use. That means a mixed list no longer triggers any partial calls, and the comment needs updating to say so. A test should cover:
- a negative integer comes back as a negative real
- a non-array node gives no items
- a heterogeneous list invokes use zero times